When the program cuts the crop detection's samples, it runs five at once. Each translated ffmpeg decoder decodes from the key picture before its place, but it gets only one thread no matter how many processors there are. On machines with many processors the samples come out slowly and most processors sit idle. The five decoders together should use the processors that are available.

Today GiveEncoderThreads sets thread counts for the encoders, and the sample-cut line's decoder keeps its "-threads 1" before the input. Probably that is because the translation writes one thread everywhere for a sample. Since five samples run together, I give the decoder the ceiling of Processors divided by SamplesCutTogether, and at least one. A plan that cuts no sample, meaning one without WritesSampleFrame, stays exactly as it is. Only the decoder should change. The clip's encoder and the picture encoder keep one thread each, so I rewrite a "-threads" value only when it comes before the ffmpeg process's "-i". The loop bound I + 1 < size keeps the value access in range.

The main program calls this after GiveEncoderThreads, using UsableProcessors. The header declares the function and the constant. The test should pin down the decoder's count for 1, 2, 5, 8 and 16 processors. It should also check that exactly two "-threads 1" remain after the input, and that an ordinary encode line comes out unchanged.